Today anything that holds the main form can change its table directly through the mutable grid: it can move rows and columns, resize them, or set cells, and it can bracket typing with begin and end edit calls on the form. Because of this, edits can reach the table without passing through the same route the real grid view uses. The form should own a table document in which every change is an undoable step. Tests should drive the form the way a user at the grid does. Unrecorded access should be kept for the few places that truly need it, and it should be clearly named as unrecorded.

This randomized test drives the form through a mix of actions. Its Grid() helper returns the form's mutable StringGrid(), and the move, width and height actions call MoveRow, MoveColumn, SetColWidth and SetRowHeight on that grid directly. Typing is simulated with BeginCellEdit, then several SetCell calls on the current cell, then EndCellEdit. None of that is how the grid view reaches the form, so the test may be exercising a path that real use never takes. The form is now becoming a document owner. It no longer observes the grid, and its mutable StringGrid accessor goes away, leaving only a const one.

I route user-like actions through form_.Input(). Moves become MoveRow and MoveColumn. Sizes become ResizeColumn and ResizeRow, with the same random ranges of 2 to 90 and 2 to 40. Typing becomes EditorOpened, then TypeInCurrentCell one to three times, then EditorClosed. The "type back to what the cell held" case stays, because it is the edge case where a typing step ends with the cell unchanged. The test should still check that nothing counts as changed since the save. Grid() now returns Document().UnrecordedTable(). The test still needs mutable access for reading cells and for setup, and the name makes plain that writes through it skip the history.

The benchmark, the row-move test and the recovery test need the same treatment. Each one swaps StringGrid() for UnrecordedTable(), or for Input() wherever the user's action matters. After that, the test should pin down the same thing as before: a random sequence of steps and undos leaves the changed flag and the file contents consistent with the last save.